Making a safe base name for a file is slow when the source text is very long, such as a tag value of many kilobytes. Today the whole text is sanitized, character by character, and most of the result is then cut away to fit the name limit. The cost should follow the limit, not the input length, because batches of such names are common. The names produced must stay exactly as they are now, for both byte-counted and UTF-16-counted limits.

`SafeBaseName` calls `Sanitize(base)` on the full input before it works out `budget`, which is `limit.max` minus what `kLongestNumberedEnding` takes. `CutToFit` then trims the result to that budget. `Sanitize` reserves `level.size()` and walks every byte. It copies runs of `IsPlainAscii` characters in one go and handles the rest one at a time. Everything past the budget is sanitized only to be thrown away.

I plan to give `Sanitize` an optional byte bound, `enough`, with a default of `std::string::npos` so that other callers keep their behaviour. The loop runs while the output is no longer than `enough`. The plain-ASCII run is capped at `room + 1` bytes, so the output can pass the bound by one byte and the cut can still see that the text goes on. Non-plain characters may overshoot further, which does no harm. I compute `stop` from the room that is left before adding to `pos`, so that the npos default cannot overflow. `SafeBaseName` has to compute `budget` before it sanitizes. For byte limits the bound is `budget + 4`, one full UTF-8 character beyond the budget. For the other unit, a UTF-16 unit costs at most 3 UTF-8 bytes, so `3 * (budget + 2)` covers the budget plus a character.

I still need to check that `CutToFit` decides only from that prefix, and whether it trims trailing blanks or dots, so the cut lands where it does today. The device-name marking after the cut should be unaffected. A test should compare `SafeBaseName` on long inputs against the result of sanitizing everything. It should cover ASCII, CJK, four-byte characters, control and separator characters near the boundary, both units, and a budget of zero.